The Recent documents menu has three gaps. Entries whose local file was moved or deleted look like every other entry, and picking one just fails. There is no way to pick one of the first few documents from the keyboard by the number `pelgrin list` gives it. When the list cannot be read, the menu falls back to a different name from the folder's own, so it appears to be renamed.

The wanted behaviour is as follows. Missing files appear greyed out and marked "not found". The first nine entries can be chosen with the keys 1 to 9. A "Remove missing documents" item drops the missing entries in one step. The fallback title matches the folder name.

Today `RecentMenu::refresh` clears the menu and picks a title. It uses the snapshot's title, or "Recent documents" when the component never answered. It then adds a disabled "(empty)" or problem item as needed and one action per entry through `addEntry`, followed by a separator and the clear action. `addEntry` builds the text from the elided title only, sets the icon and the command as tooltip, and connects a queued `openEntry`. Nothing checks whether the document is still there. As a result, a stale entry is enabled and only fails once triggered. A wrong fallback title also means an unreadable list makes the submenu's name differ from "Recent_Documents", which is what the folder is really called.

For missing files I want `isMissing(entry.command)` from the documents header, so the menu and `ListSource` judge missing the same way. In `addEntry` a missing entry gets "  (not found)" appended and is disabled, so it can never trigger. Hiding such entries is the alternative, but it would silently shift the numbering away from what `pelgrin list` shows, so I keep them in place. For the keys, `addEntry` takes the entry's 1-based position and prefixes "&N  " when the number is at most 9. Numbers from 10 up get no key. The numbering counts every entry, missing ones included, so that key N is the list's entry N even when N itself is greyed and cannot be chosen. Whether `menuText` already escapes a literal ampersand in a title still needs a look, since the new prefix relies on `&` being the accelerator marker.

For cleanup, `refresh` tracks whether any entry is missing while it adds them. It then appends a "Remove missing documents" action after the clear item, enabled only when something is missing. Like clear, it is connected with `Qt::QueuedConnection`, because a refresh can replace every item while the action's own signal is still running. `removeMissing` calls `source_.forgetMissing()` and reports a failure through `prompts_.warn`. I don't ask for confirmation, unlike clear, because the removed entries cannot be opened anyway. `ListSource::forgetMissing` reads the entries, forgets each missing one by title, and tolerates `noSuchEntry` in case another process removed it first.

The header comment, the `removeMissingAction()` accessor, the new member and the `addEntry` signature all change along with this file. The fallback title becomes "Recent_Documents".

For tests, the existing helper that collects item texts has to strip the "&N  " prefix, or every text comparison breaks. Recorded commands have to point at files that really exist, or those entries would now come up as not found. New tests should pin down the following:
- A deleted file shows "(not found)", is disabled, and enables the remove item.
- Triggering the remove item leaves only the present documents in the list file.
- The remove item is disabled when nothing is missing.
- Only the first nine entries carry a key.
- The menu title stays "Recent_Documents" when the list cannot be read.